Restoring a club backup with the archive tool writes out any file the archive names below the program folder, including files two folders down. It also accepts an archive that has no settings file at all. Restore should write only club data. Anything else should be listed as refused, and the run should end with status 1. An archive without Vantrel.ini should be refused before anything is written. The archive error messages today are English library strings with a number, such as "Cannot read file". They should be French sentences that name the archive and say what went wrong.

Today a restore maps every archived name into the target folder and refuses only names that fall outside the program folder, printing "Hors du dossier du programme, non restauré". In the create/list/restore test, the exercise's sub/deep.txt therefore comes back, and the run reports "La restauration c'est bien déroulée! (4 fichier(s))". A backup only ever holds the settings file and the plain files of the exercise folders; the club backup tests call this "PatternsTakeSettingsAndPlainFoldersOnly". So a file in a sub-folder of an exercise cannot come from our own backup. Writing it means trusting whatever an archive happens to contain.

I want restore to take the shape of a backup as its rule. It should accept the settings file and files sitting directly in an exercise folder, and refuse the rest. I could instead tighten the existing program-folder check, but that test is about location, not about what the club owns. The program itself, libraries and nested paths all live inside that folder. So the refusal wording changes to "Hors des données du club, non restauré : <name>", and the outside-the-folder test expects that same line. The count line "1 fichier(s) non restauré(s)." and status 1 stay. The files that are club data must still be restored: journal.dbp byte for byte, and joueur.dbp with its archived time. The sub folder must not be created at all.

An archive with no Vantrel.ini is probably not a club backup. In that case restore should stop before writing a single file, rather than refusing entries one by one, and print "Cette archive ne contient pas de fichier Vantrel.ini : ce n'est pas une sauvegarde du club." A test should build such an archive from the exercise folder's "*.*" alone, restore it into an empty folder, and check status 1, that exact output, and that the folder is still empty afterwards. This also means the settings-file check has to happen before extraction starts, not as a side effect of mapping names.

The error messages come straight from the archive library today: "Erreur 1 de l'archive : Cannot read file", "Erreur : Cannot read archive", "Erreur 4 de l'archive : Cannot write to archive". A club user cannot act on those. Each should become a French sentence that names the archive path and keeps the code in parentheses for support. Code 1 becomes "L'archive <path> est endommagée ou incomplète (erreur 1)", still followed by "Fichier de restauration corrompu!". An unreadable empty file becomes "Impossible de lire l'archive <path> : en-tête illisible (erreur 3)". An unwritable target becomes "Impossible d'écrire l'archive <path> : dossier ou fichier introuvable (erreur 4)", followed by the existing "La sauvegarde a échoué : <path>". The backup screen shows the same text, without the code in parentheses, in its error box, so the wording should live in one place and not be rebuilt by each caller.

Beyond this tool, BackupClub probably needs to return an outcome, not a bare bool, so callers can tell a saved backup from a failure with a message. The club backup tests and the backup screen test then compare against ClubBackup::Outcome::kSaved. Any other callers of BackupClub still need a look.

For this file, the tests should pin down the full expected output strings, since users read them, and the exit status in each case. They should also check the file system afterward: the exercise sub-folder is absent, the club files are present with their contents and times, the settings file is still restored beside a refused outside file, and nothing at all is written when the settings file is missing.